Loading a saved customized view onto a W38XX group goes wrong. The group's boards are spread over several files, one per board's interface, and any board may be the main one now. Today each file is applied to its own interface's tree, and that first hides everything, so each file undoes the views the others set. The mismatch report also lists the group's other boards as ones "the file does not hold". Loading should restore every board's view from whichever file holds it and leave other boards alone. Boards in a file that the group lacks should still be reported.

Right now KORUHVSetConfigurationToSystemTreeFromHash calls resetTree on the whole tree. That disables every board slot and its channels and parameters before the file's boards are matched by serial number. After that, KORUHVConfigurationMismatch names every board in the tree that no board of the file matched. For a single system that is correct. For a W38XX group it is wrong. The main interface's tree holds the whole group, but each file holds only the boards it was saved with. So applying one file hides the boards that other files describe, and the report complains about boards that are simply stored elsewhere.

I'll add a heldBoardsOnly flag, defaulting to false, to both functions. A small heldSerials helper collects the serial numbers of the present boards in the hash's board entries. resetTree gets an optional set and, when it is given, skips any slot that is not a board node or whose getBdSerNr is not in the set. The board matching afterwards stays as it is. In the mismatch report, the flag suppresses the "unlisted" sentence. The "missing" sentence, about file boards the tree lacks, still appears. I prefer this to merging every file of the group into one hash before applying, because the loader handles files one at a time, and a per-file reset keyed on what the file holds keeps each file independent whatever order they arrive in.

The callers in the customizations code need to route each file to the interface whose tree holds the whole group. That is a new groupInterfaceOf: a non-main W38XX interface maps to the main, non-custom-view interface whose root contains its first child node. Every other interface maps to itself. applyAndNote then passes the flag only when the target's system type is W38XX, and returns the target so that reapplyCustomTableMode runs on the tree that actually changed. Its header comments should describe the flag too.

Edge cases: a hash board with kIsPresent zero is left out of the held set. Duplicate serials go in the set once. A non-board child is never reset under the flag. The test should build a file with one board that is in the group and one serial that is absent, then apply it to a two-board group both ways. Without the flag, the other board's channels end up hidden and "does not hold" is reported. With the flag, they keep their enabled and custom-view state and nothing is said of them. In both cases the held board follows the file and the absent serial is named.